The Qt Quick gauge cannot be driven by property name the way the widget can. Code that only knows a property's name, such as a host script or a generic settings panel, has no way to set or read it on the Quick item. A Quick gauge built in code also cannot be started from a property bag instead of its declared properties. I want `putProperty`, `getProperty` and `restore` on the Quick item, with values converted exactly as the widget converts them, including locale-aware number text. Failures should be kept as the last error rather than signalled.

The widget file holds two conversion helpers in its anonymous namespace. `variantOf` maps a QVariant to the dispatch `Variant`: Bool becomes boolean, the short and char types become a 16-bit integer, Int and Long become long, UInt and ULong become a color, Float becomes single, and Double, LongLong and ULongLong become double. QColor goes through `toOleColor`, an unknown type gives an empty Variant, and anything else becomes text. `qvariantOf` maps back the other way. `MervGaugeWidget::putProperty` and `getProperty` use both helpers. Because the helpers are file-local, the Quick item cannot reach them.

I could copy the two functions into the Quick file, but the two copies would drift apart. The goal is that both front ends behave the way an automation host does. So I'm moving them into a shared private header, `QtVariant.h`, in the `qt` namespace next to the existing OleColor and QtLocale helpers. Both files will include it, and the widget will call `qt::variantOf` and `qt::qvariantOf`. Its behaviour stays the same. I still need to check that nothing else in the widget file uses the unqualified names, and that the new header pulls in whatever `qs` and `toOleColor` need.

On the Quick side, `putProperty` and `getProperty` look the property up by name, call `ensureStarted`, and run inside `attempt`. An unknown name throws PropertyNotSupported. Strings stay as text, so a value like "3,25" reaches the property's own conversion through `d->numbers` and follows the item's locale. For `restore`, I'll pull the Initialize/ReadProperties/Resize sequence out of `ensureStarted` into a `start(bag)` helper. A waiting gauge drops its staged declarations and starts from the given bag instead. An already-started gauge just reads the bag again.

The tests should cover several cases. With an it_IT locale, putting "3,25" must yield 3.25, and `getProperty` must return a float QVariant. An unknown name must fail with 438 and give an invalid value from `getProperty`. A write to AlarmHighStatus must fail with 383. None of these failures may emit `runtimeError`. A code-built gauge restored from a bag must be started with the bag's MaxValue, and VariableName must fall back to the default, ignoring the declared "Declared". A second restore must overwrite VariableName.